The command-line scan always takes the faster first pass, which reads embedded thumbnails before decoding photos. Users who want every photo decoded in full, giving exact features for more reliable matching, have no way to ask for that from `scan`. A `--exact-features` switch should allow it.

Today `runScan` accepts output, format, quiet, verbose, threshold, min-size, all-images, rotations and help. It then fills a `CScanSettings` with `bOriginalOnly` and `bRotations` from the parser. Nothing lets the command line turn off the thumbnail-first pass, so a scripted run cannot trade speed for precision. I add the `kExactFeatures` option to the list passed to `parseCommand`, next to `kRotations`, and copy `parser.isSet(kExactFeatures)` into `settings.bExactFeatures`. This follows the same pattern as the rotations flag. The option takes no value, so there is nothing to validate the way threshold and min-size are validated.

The settings struct needs the new bool, defaulting to false. The engine-extras settings also need to carry it and pass it through `SetExactFeatures`. Probably the window should keep reading its option as off, so only the command line opts in. Tests should check three things: omitting the flag leaves the field false, passing it sets it true, and `scan --help` and parsing accept it.